Today the schedule editor lets a user type or paste a cell so long that its row goes past the byte limit the schedule reader accepts (1048576 bytes). The edit is taken and added to the undo history, and the saved schedule then cannot be read back. This holds for a single huge cell, for a paste into existing rows, for a paste that runs past the last row, and for a row whose cells each fit but whose total does not. Such edits should be refused with a clear error, leaving every cell, the row count and the undo history unchanged.

At present `setData` works out the stored text, returns early if nothing differs, and then calls `changeCells`. Once it has called `changeCells`, it returns true whatever happens. `changeCells` pushes a `SetCellsCommand` for any non-empty list of changes, and `addRows` turns each row's cells into a new document row and pushes an `InsertRowsCommand`. None of these paths looks at how long the resulting row is. So a row the reader will later refuse goes straight into the document, and only shows up as a problem once the file is reopened.

The check belongs where edits enter the model, before anything is pushed to the undo stack. That way a refusal leaves nothing behind: no changed cell, no added row, no undo step. Checking at save time would be too late, because the user would already have built on an edit that can never be stored. Cutting the text down to fit would lose data without telling anyone. I'll make `changeCells` and `addRows` return bool, and have `setData` pass that result on, so a refused edit reports false to the view. The limit and the fit test should come from the document side (`ScheduleDocument::MaxRowBytes`, `rowFits`), so the editor and the reader apply one rule. I still need to confirm that this rule matches what the reader actually rejects. The error goes through `showError`, naming the limit and saying nothing was changed.

The limit is per row, not per cell, so for `changeCells` I have to rebuild each affected row as it will end up. I'll sort a copy of the changes by row with a stable sort, so that if one cell is changed twice, the later change still wins. For each row I start from the existing bytes via `cellBytes`, across `inputColumnCount()` columns, and overlay that row's changes. A row at or past `rowCount()` is treated as a new, empty row, because a paste that runs off the end can name rows that do not exist yet. For `addRows` I test each row's texts before calling `newRow` and give up on the first row that fails, so nothing is pushed.

Pasting past the last row raises a second problem. `choiceItems` for the Cable column reads the Supply cell of the target row, and for a row that does not exist yet that read would be out of range. I'll treat such a row as having no supply, which yields the cable items for the first supply, just as an empty supply does now.

The paste code in the view, and any other caller of `changeCells` or `addRows`, still needs a look. Where a paste first adds rows and then sets cells, or does the reverse, a refusal in the second step must not leave the first step applied. Those callers should probably check the whole block up front, through a model method, or act on the returned bool. I'll expose the row check as `rowsFit` so they can do that.

The test should drive each route: typing into a cell, where `setData` must return false; pasting at a cell; pasting two rows that run past the last row, where the second row is the huge one; and pasting two cells of 600000 bytes each, which fit one by one but not together. In every case the schedule text should match the starting schedule, the undo stack should hold no steps, and exactly one error box should appear with the expected message.